The test-support helper classes (BrokerProcess, Faults, YssReports) carry repetitive boilerplate: deleted copy constructor and copy-assignment declarations on each, plus a private member behind a trivial accessor on YssReports. This makes a small header noisier than it needs to be. The declarations should be leaner while keeping the same behaviour, and tests should reach the report stream as a plain read-only `stream` member.

Each helper in this header deletes its copy constructor and copy assignment, and YssReports keeps a private `FILE *stream_` that is set once from std::tmpfile() and exposed through `stream()`. The pointer never changes after construction, so the accessor adds nothing. I plan to make it a public `FILE *const stream`. The const keeps callers from reassigning it, and the constructor initializer, destructor and take() only need the rename. The one test that calls `captured.stream()` changes to `captured.stream`, and I still need to search for any other callers.

Dropping the deleted copy operations has a cost. The compiler no longer stops a copy, and a copied YssReports would fclose the same stream twice. A copied BrokerProcess would also try to kill the same pid twice. Moves are still not implicitly declared because of the user-declared destructors. So I am replacing a compiler check with a rule stated in the header comment: these classes are neither copied nor moved. Before I do this, I want to confirm that every use builds them in place as locals or fixture members. There is no behaviour here for a new test to pin down. The existing report-stream test, which writes to the debug descriptor through `fileno(captured.stream)`, should pass unchanged.